The live test that compares each projection family against PROJ over a 12 by 12 grid only reports the worst forward and inverse error per family once the whole grid has run. When it fails, nobody can tell which point broke or in which direction. It also prints a summary line per family to standard output, which clutters the test log. I want each grid point checked on its own, so that a failure names the family, the point, and the latitude and longitude differences. The test should print nothing extra.

Right now the test walks a nested i/j loop for each family in ProjOracleLive. It keeps two running maxima, forward and inverse, using std::max. At the end it runs EXPECT_LT against forwardTol, and against std::max(inverseTol, 1e-300) so that a zero tolerance still compares. Then it printfs the two numbers. Families with inverseTol of zero take a separate branch. That branch checks our own round trip with EXPECT_NEAR at 1e-9 and then skips the rest with continue. The inverse maximum stays at zero for those families, which is why the 1e-300 floor exists.

The root problem is that the errors are aggregated. A failing EXPECT_LT on the maximum tells me how big the error was, but not where it happened. The printf line is only there to make up for that, and it shows up in every run. Checking each point directly removes the need for both the maximum and the print.

I could keep the maxima and also record the index of the worst point. That still hides any second bad point, though, and keeps the bookkeeping. I'd rather put plain expectations inside the loop. I'll flatten the grid to one loop of 144, with latitude from i / 12 and longitude from i % 12 over the same 11 steps, so i alone identifies a point in the message. Both inverse modes then share one code path. When ours is true, XYGeo gets our own x and y, and the reference is the input point: I initialise plat and plon to lat and lon for that. The ours-or-Inverse short-circuit means PROJ's inverse is only called when it is needed. When ours is false, XYGeo gets PROJ's px and py, and the result is compared with PROJ's inverse. The longitude difference goes through std::remainder by 2π in both cases, so a wrap at ±180° doesn't count as an error. The own round trip keeps its 1e-9 rad bound on each component. The PROJ comparison stays 6.4e6 times the hypot of dlat and dlon·cos(plat), checked against inverseTol. Because a zero tolerance never reaches that comparison, the 1e-300 trick can go.

GeoXY and XYGeo move from ASSERT_EQ against 1 to a truthiness check combined with the PROJ call. That is slightly looser, so it's worth confirming they only ever return 0 or 1. Without std::max, the algorithm include is no longer needed. ProjOracle's Forward and Inverse still return bool for finiteness, which is all this test relies on.

The test should pin down three things at every grid point of every family: the forward distance is below forwardTol; PROJ's projected point comes back within inverseTol of PROJ's own inverse; and, where no PROJ inverse is used, our round trip is within 1e-9 rad. Each EXPECT failure message carries the family name and i, while the ASSERT messages carry only the family name, and the inverse messages also carry dlat and dlon.